When a file name passed on the command line is not valid UTF-8, quillmoor turns it into text that names no real file. A conversion run should refuse such a name with a clear usage error that asks the user to rename it. Opening the window should leave the name out, keep the valid names, and say how many were dropped.

Today main decodes each argv entry with QFile::decodeName and passes the resulting strings to CommandLine::parse. A name whose bytes are not UTF-8 probably comes out with replacement characters, so the path no longer points at the file the user meant. Nothing reports this, and a run with --replace-originals then works on a name that is wrong. The problem is in the decoding step, and the string parser cannot detect it afterwards. So I am adding a parse overload that takes argc and argv. It decodes each argument with a stateless UTF-8 QStringDecoder, checks hasError, and skips argv[0]. It then calls the string parse. Help, version and usage errors pass through unchanged. Convert mode becomes a usage error that names the first bad argument. Window mode removes those absolute paths and sets message, and main prints it to stderr.

The test has to cover both modes. In convert, a good name next to "bad\xff.mp3" must still give UsageError with the "is not a valid UTF-8 name" text. In window mode, the bad name must be dropped, while "caf\xc3\xa9.mp3" must stay as café, resolved against "/music". The message must report the count of 1. Files inside folders are a separate case, counted through the batch scanner.